The calendar benchmark still builds its setup on the global MasterList and DueList pointers. The calendar window no longer runs on those globals: it now takes the shared event book, and the benchmark should measure it that way. The benchmark needs to build and measure the calendar window again without touching any global list state.

Today TSetup owns a TMyList and a TScanList. It loads events into the TMyList, points the globals MasterList and DueList at the two lists, builds a bare TCalFrm, and clears the pointers in its destructor. The other benchmarks and tests now pass a TEventBook and its TEventBookSignals around, and the windows are built from those signals, e.g. new TCalFrm(*Env.Events). So this setup must do the same. I keep a TEventBook as a member and declare the TEventBookSignals member right after it, built from the book. Member order matters here: the signals must be built after the book they refer to and destroyed before it. I load into Book.MasterList and pass the signals to TCalFrm.

No global needs resetting now, so the destructor only deletes the window. The window goes before the members, so nothing refers to a dead book. I could have heap-allocated the book as the main-window benchmark does, but each TSetup is its own scope, so plain members are simpler. The benchmark itself tests this: it must build and run on the same December 2026 fixture.